The --json output of `verify`, `list --verify` and `search` is meant to be fixed German text that scripts can rely on. Today it isn't when the interface runs in English. The reasons for archives that were skipped, left unchecked or unreadable (the "meldung" and "uebersprungen" fields) come out in whatever language is active. A script parsing that output therefore breaks depending on the user's language. The JSON should be byte-identical in every language. The human-readable lines on the terminal should keep following the language shown, for example "not checked" and "unreadable" in English.

Today a ScopedLanguage swaps the atomic g_sprache and, if an application exists, installs its own translators. For English that is our translator. For German it is Qt's qtbase_de, and only if the host has no Qt translations. On destruction it removes what it installed. Scopes nest only in the sense that g_sprache is restored. The translators of an outer scope stay installed. So if I open a German scope inside an English one to produce the fixed --json reasons, the English translator is still in the application, and QCoreApplication::translate keeps returning English. That is the cause: a German scope contributes no translator of its own, so it cannot override the English one sitting in the process.

My fix is to make an inner scope take the enclosing scope's translators out while it lives and put them back when it ends. I keep a pointer to the innermost scope, g_innerste, and each scope remembers its outer one in aussen_. Loading and installing become separate steps. The constructor loads, records that in unsereGeladen_ and qtGeladen_, and then calls Add. Add installs whatever is loaded but not yet installed, and Remove uninstalls and clears the installed flags. The alternative would be to install an extra "German identity" translator on top. That gets awkward because German is the source text, and it would not pull the English one out of the lookup order.

There is one awkward edge case. A scope may end while a scope made inside it is still alive, for example when tests build an application anew in between. In that case the ending scope must not hand control back to its outer scope. It should instead relink the chain, so that whatever pointed to it now points to its outer scope. Scopes are only made and ended on the main thread, so a plain pointer is enough, and I'll say so in the header. Every place that touches QCoreApplication still has to check instance().

The commands then wrap only the check or search calls in a German scope when --json is given, and end it before printing the human lines. In search, the skipped reasons have to be collected into their own loop under the German scope, separate from the stderr loop. The test should run `verify`, `list --verify` and `search` with --json and a wrong password, once in German and once inside an English scope. It should expect identical output and exit codes, with "Das Passwort" present. It should also check that a plain `verify` in English prints ": not checked: " and ": unreadable: ".